Generating a Reinf event XML from a TX2 file gets disproportionately slow as the file grows. With many records, and many child records under each one, the time climbs far faster than the record count. Large batches become impractical even though the output itself is simple. Generation should scale roughly with the amount of data and produce exactly the same XML, with the same element positions, namespaces and prefixes.

Separately, a TX2 command for a section whose dataset the schema lacks is rejected as an invalid command. It should be accepted, and only the fields that follow it should be refused.

For every field of every record, `EscreverNo` rebuilds the full positioned path through `CaminhoRegistro`. That function recurses up the master chain, concatenating strings and calling `RecNo()` at each level. The writer then splits both the positioned and the plain path on "/", parses each "[n]" with `atoi`, and asks `Prefixo(caminho)` about every step and `E.ObterNamespaceDoXPath(caminho)` about every node it creates. None of this depends on the record except the positions. At each step, `No::Filho` scans all of the node's children comparing names, so appending the n-th repeated element costs n comparisons. On the dataset side, `Visiveis()` builds a fresh vector by comparing every record's parent key as a string. `RecNo()` calls it and then searches linearly. All of these costs multiply together.

The fix is to stop redoing record-independent work. When the schema is loaded, I split each non-key field's first XPath into `Passos` and store the namespace and prefix of each cumulative step alongside. I also give each table a `Profundidade`, the number of steps in its XPath. For positions, I drop string rewriting and keep a reusable vector of ints, one per step, defaulting to 1. `Posicoes` walks from the table up through its masters and writes each table's `RecNo()` at index `Profundidade - 1`. It stops, as `CaminhoRegistro` did, when a master has no XPath or the child's XPath does not start with the master's. I keep the bounds check so a depth beyond the step count is ignored. The existing condition that positions apply only when the field's XPath starts with the table's XPath stays.

The precomputation covers only `XPath.front()`. When `EscolherXPath` picks another index, or the cached steps are empty, I compute steps, namespaces and prefixes locally, the same way. That path is slower but rare. I call `EscreverNo` with the field and the index instead of a resolved string. The prefix used is the cached one when `DS.UseNamespacePrefixes` is set, and empty otherwise. This probably matches what `Prefixo` returned, and I should confirm that before deleting the helper's use here.

For child lookup, each `No` gets `PorNome`, an ordered list of name to children in document order. The alternative is a hash map, but the number of distinct child names per node is small, and a vector keeps insertion order cheaply. `Filho` now indexes straight to the requested position and reports the total count in `encontrados`. On a miss the old loop also ended with the full count, so the caller's handling of absent elements is unchanged. All insertions have to go through `Adicionar` so the index never drifts from `Filhos`. On the dataset side, `Visiveis` is cached per master handle, compared against per-record parent handles stored at post time, and `RecNo` bisects, since visible records are in insertion order.

The TX2 reader currently throws "Comando inválido" when a command is known but its `Tabela` is null. I want to accept the command, guard `Append`/`Post` on a non-null table, and set `atual` to null, so that the following fields are refused rather than the command itself.

Tests should pin down that output is unchanged: nested repeated groups under several parent records must still land at the correct positions, and prefixed output must still declare prefixes. A field written through a non-first XPath also needs coverage. A large generated TX2 should finish in reasonable time. The event-id check in the existing test can move from `std::regex` to a plain scan that checks the "ID" prefix, the 36-character length and the employer digits. That is cheaper on big outputs. A TX2 test should cover a section command with no dataset followed by a field, which must be refused.